Our Windows compatibility header defines VARIANT and the VARENUM types but has no safe-array types. Interface signatures that take or return arrays, and code that reads a VARIANT's array member or its by-reference form, therefore cannot compile. Provide the standard SAFEARRAY, SAFEARRAYBOUND and LPSAFEARRAY names, plus the matching VARIANT members. Variant operations on arrays still need to be rejected clearly.

The header declares VARTYPE, VARENUM and a VARIANT whose union holds the scalar, BSTR, IUnknown and IDispatch members and their by-reference pointers. It has nothing for arrays, so any signature that mentions SAFEARRAY, or code that touches parray or pparray, fails to build. The fix is to declare SAFEARRAYBOUND and SAFEARRAY with the Windows field order (cDims, fFeatures, cbElements, cLocks, pvData, then a one-element rgsabound tail), add the LPSAFEARRAY alias, and put parray next to pdispVal and pparray next to ppdispVal. Keeping the real names and layout lets code written against the Windows API compile unchanged.

I am not adding SafeArrayCreate or VT_ARRAY handling to the variant routines. Those routines probably already return DISP_E_BADVARTYPE for VT_ARRAY, but I still need to confirm that. A comment should record it so nobody expects array conversion to work. Both new union members are pointers, so the union size should not grow. A compile test that assigns parray and pparray would pin this down.